A new item editor dialog needs its text fields to take the same limits as the main window's boxes: code page 932 text only, a byte cap, and digit-only typing where asked. Today that setup lives only in the main dialog's input setup. Also, digit-only boxes swallow Ctrl+A, Ctrl+V and similar shortcuts when they carry letter text, so those commands fail.

Right now the main dialog's SetUpInputs walks kBoxLimits and, for each box, installs a Cp932BoxValidator with the byte limit and, when typedDigitsOnly is set, a TypedDigitsOnly event filter. The new field editor builds its own line edits from field descriptions (maxBytes, digitsOnly) and needs the same two steps. I don't want to copy them, so I'm adding one helper in the text box input header that takes the box, the byte limit (0 meaning no limit) and the digits flag. SetUpInputs then calls it too. Both places stay in step.

The filter has a real fault. On KeyPress it drops any typed text that isn't all digits. Ctrl+A or Ctrl+V can carry a letter or a control character as text, so when IsTypedText accepts it, the command gets eaten. I'll treat any press with Ctrl, Alt or Meta as a command and let it through, and I'll update the header comment to say so. Input method commits still go through the digit check. Pasted text stays unfiltered, as before. A test should check three things: Ctrl+A and Ctrl+V reach a digits-only box, a plain letter is still dropped, and a digit still passes.